Three problems to fix. At startup the saved-token check reads the keyring straight away, so loading the keyring's libraries and opening the bus connection can hold up the first paint, and the window stays blank instead of showing the spinner. The chat background a user picked carries over to whoever signs in next; signing out should clear it. And pages need access to a colour dialog so users can choose that background.

Right now `start()` replaces the navigator stack with a `SpinnerPage`, starts `initializeServices()`, and then immediately calls `fireAndForget(checkSavedToken())`. The keyring read inside it loads its libraries and opens a bus connection, so the spinner may not be on screen before that work starts. Only the keyring decides whether a session exists, so nothing else has to wait for it. I'll defer just that one call until after the window's first frame, using an after-first-frame helper scoped to `this`, and leave `initializeServices()` and `noteShareReceivingDisabled()` as they are. Wrapping all of `start()` would delay other work for no reason. A test should check that the token check does not begin before the first frame and does begin once that frame is painted.

For sign-out, `forgetSignedOutUser` currently takes only the reminder scheduler. It now also has to remove the "chat_background" setting, so I'll pass it `AppServices` so it can reach both the scheduler and the settings. The no-session branch in `endSession` calls it, so that call site changes along with `UserSession::signOut`. A test should sign out and confirm the setting is gone, including in the branch where no session object exists. Separately, `PageContext` gains a `ColorPicker&` taken from `services.colorPicker()`. `AppServices` has to hold a picker before the root is built, and test fixtures probably need a fake one.